When the oscilloscope settings refuse a Div value, the message today is a fixed "Div refused" text. It does not say what would be accepted, and it is the same whether the scale is shown in bits or in volts. Users who type a Div that is too large, or a word, have no idea what the limit is. The refusal should name the unit, say that 0 is not allowed, and give the largest size that is allowed. In volts that size depends on the Reference. It should also refuse values beyond that size.

At present the Div box on the time page of dlgSettings is checked, and any bad entry gets options::kDivRefused. The refused-values test expects that constant for "2x". Other refusals in this test already explain what is allowed, for example "The scale is a number of bits per division, above 0 and at most 536870911." Div is the odd one out. It also seems to take nothing into account for size, so a huge Div probably goes through today.

I want the message built from the current vertical unit and its limit. In bits it reads "Wrong Div value!\nThe Div is a number of bits per division other than 0, at most 536870911 in size." In volts the bound comes from the Reference. The time-page test expects 1E+33 for a Reference of 5 V, which follows from FullScale 32767. That is why it cannot stay a single constant. The wording "other than 0 … in size" suggests that negative Div values stay acceptable and only the magnitude is bounded. The check should compare the absolute value against the limit, and a word should still be refused the same way as 0.

In this test the existing "div 2x" case moves to the bits message. I am adding a bitsDiv helper. It forces ShowVertical to Bits with the scope open, types "1e9" into txtRefTime, applies, and then restores the unit, so that the over-limit path is covered. The time-page test gains a "1e34" volts case. Other callers of kDivRefused still need a look, and the constant may become unused.